The run log (the `.out` file in `decks/`) is meant to be a deck that reproduces the session, but today it stops short. The END typed at the main menu that ends the run is never written, and neither is a QUIT. Feeding the log back in as a deck therefore does not end the way the original run did; it runs off the end of the deck instead. The log should record how the run ended, so that replaying it finishes at the same point with the same results. The test expectations should be updated to match.

Today the log holds every record a level accepts, but the record that ends the session is left out. A test comment elsewhere says so outright: END at the main menu is not logged. In the reader, `ffldin` answers QUIT by calling `sstop(1, "END OF KAVREN")` without writing anything to the echo unit. So every log in the tests ends with the last record before the closing one. A file like that, used as a deck, ends by running out of input rather than by the record the user actually typed. The replay and read-back tests only pass because they compare against that truncated log.

The echo of a record seems to be held back rather than written at once. I believe it is committed to the log only once the next record is about to be read. The main-menu END ends the run before any further read happens, so its held echo is probably dropped. I'll flush the held echo at the top of `ffldin`, before the fields are cleared, so every record reaches the log ahead of the next read. I'll also write the record explicitly on the two paths that stop the program from inside the reader. For QUIT, that means calling `outcom(cinout.LUECHO)` before `sstop`, but only when `units::is_open(cinout.LUECHO)`, because QUIT can come before any log exists. The other path is the missing-data stop in `prompted_read` when input comes from `LUDECK`: logging the record there makes a replay stop at the same place.

I could instead append a synthetic END whenever the program exits. I prefer not to, because it would write END even for a run ended by QUIT, and the replay would then end differently. Logging the record that was really typed keeps the log faithful. That choice is why the calculator case ends its log with both the calculator-mode "QUIT" line and a final "QUIT". `announce` gets a flag so that a caller of `readi` can keep its echo out of the log when that line would not replay cleanly. The default stays on, so existing readers keep logging.

There are several edge cases. In calculator mode QUIT is a calculator line, not a stop, so only the QUIT outside calculator mode goes through the new stop path. Includes and evaluator files still close with "# END OF INCLUDE" or "# END OF EVAL", and the closing END follows those. History replay with `H,n` rewrites the log from the replayed lines, and the END typed after it must land after them. The history itself now also records that END, so the listing test counts one more entry.

On the test side, every expected log in this file gains a trailing "END": the include cases, the project-name cases, the numbered default deck, the history replays, the closed-stream case, the long project name, and the auxiliary-file cases. The read-only-file test appends "END" to each case's log. The replay test is reshaped so that it expects the log to be the case's lines plus "END". It then checks that the history begins with those same lines, trimmed of trailing blanks, in place of the old "# LAST" marker. Companion suites in other files need the same trailing END or QUIT.

The tests should pin down four things. The closing record appears exactly once, at the end of the log. QUIT outside calculator mode is logged after the last level record. The replay's rewritten log and the history agree. Most importantly, a log fed back as a deck reproduces the same `.out` and `.err`, which a menu-mode test can check end to end.